The catalog tests' formatting does not match the project's formatter output. There is a stray double blank line before the page-reading test comment. Two PageCase entries, "FirstTypeIsPages" and "AnnotsDictionary", have their name and input split across lines even though both fit on one. I want the file brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

The file holds catalog tests. One is the page-refs test that expects "3:-90 8:90 6:180 -1:180 ". After it comes a parameterised suite of PageCase entries, each giving a name, a page dictionary spelling and the expected result. Between that first test's closing brace and the comment that introduces the page-reading cases there are two blank lines where one is normal. In the INSTANTIATE_TEST_SUITE_P list, "FirstTypeIsPages" puts its name, its literal dictionary and its expected message "Kids CPdfObject is wrong type" on three lines. "AnnotsDictionary" does the same with its Page(...) call and "Page annotations object (page 1) is wrong type". The formatter would pack the name and the input onto one line and wrap only the expected string, as the neighbouring entries already are. That mismatch is the whole problem. Nothing here is a logic issue.

I'll fix only whitespace: drop the extra blank line and merge the first two arguments of those two entries onto one line, leaving the expected message on its own continuation line. The layout should be what the formatter itself produces. Hand-wrapping some other way would just get undone on the next formatter run. I'll leave every other entry alone, including the long "DeepValue" one, which already wraps as the formatter wants. I'm also not reordering or renaming cases.

The test names, inputs and expected strings stay byte-for-byte the same, so the suite runs the same cases with the same expectations. Nothing needs to change elsewhere. Running the formatter over the file afterwards should leave it unchanged, and the tests should pass as before.